When a network data download is cut off partway, or a client line in it is cut short, the program can still read it as good data. A truncated download can replace the user's working data file and be copied to .old. A pilot or tower line that stops in the middle of its fields can turn into a wrong record instead of being skipped as damage. The program should keep a downloaded VATSIM or IVAO file only when it arrives complete, and it should drop any line that runs out of fields. Stale but sound data is better than corrupt data.

The client lines are read through ColonFields. When Skip finds no further colon, rt::InStr returns 0, and the current code sets pos_ to c + 1 with the note "no colon: back to 1". Every field after the last colon is therefore taken again from the start of the line. A line cut after its aircraft type, such as "BEL9794:300980:Lukas Weber EBBR:PILOT::48.46275:4.21576:35000:352:E190:3", does not fail. Its later fields are filled with the callsign, the id and so on, which yields a record that looks plausible but is wrong. A tower line cut right after its name, "EDDF_TWR:1:N", can pass in the same way.

My fix is to move the position past the line's end when no colon is left, so it becomes line_.size() + 1. Every field asked for after that is empty, and the comment on Skip will state that taking a field there fails the line. The reader's existing damage handling then drops the record, counts it, and goes on to the next line. I am not adding a separate length check per record type. The wraparound is the actual bug, and fixing it in the one place covers every line kind.

In the damaged-line test I add both cut lines for both networks. The tower row only proves something if the tower would otherwise be accepted, so the fixture adds EDDF as a known airport before each row. With the airport known, a tower line needs no field after its frequency, so the only thing that can fail "EDDF_TWR:1:N" is that it is cut short before its frequency. I also wrap the long take-off row onto two lines, which does not change what it tests.

The second problem is the whole file. ReadsAsNetworkData only tells me whether the bytes read, and a download truncated inside the client section reads fine up to the cut. I am adding IsWholeNetworkData(net, bytes). It returns true only when the file ends the way the network's files end: a "!SERVERS:" or "!PREFILE:" line after "!CLIENTS:" for VATSIM, and for IVAO a "!SERVERS" line, or a later "!"-section line, after "!CLIENTS". The end rules must not drift from the reader's rules. So I am pulling the stop logic out of ParseNetworkLines into EndsReading, which returns None, StopLine or LaterSection, and both functions will use it.

There are several edge cases. A stop line that comes before the client section does not count, so the StopLine case returns clientSection. An IVAO later-section line counts only if it is whole, meaning another line follows it or the bytes end in CR or LF, because a last "!AIR" may be the start of a longer line. An exact "!SERVERS" with no line break still ends the file, since it matches the stop line itself. A file with no section after its clients is never whole. The header comment says a download is kept, and a data file copied to .old, only when it is whole and reads. The download and install paths still need a look to make sure they call the new check next to ReadsAsNetworkData.

The new test builds each network's file with NetDataFileText and checks these cases: the whole file; a file cut a few bytes after the end line (whole); a file cut inside a pilot line, at the line break before the end, or inside the end line (not whole); a file with no section after the clients; and a file with the end line placed before the clients. For IVAO it also checks "!SERVERS" directly after the clients, and "!AIRPORTS" with and without its line break.